The benchmark program is getting a second benchmark that runs the command's --status on a 1 GiB file, with and without a crash's journal. That benchmark needs the same large test database that the backup benchmark builds: the demo product data plus a table of random blobs. Today that builder is private to the backup benchmark's file. It should be shared so both benchmarks measure the same kind of file and the setup is written once.

Right now the backup benchmark's file has its own makeBlobDatabase in an anonymous namespace, along with a BlobBytes constant of 64 KiB. It calls makeProductDatabase, opens the file read-write through the local openFile helper, and runs one transaction. That transaction creates a blobs table and inserts blobBytes / BlobBytes rows of randomblob(BlobBytes) using a recursive CTE. It does its own sqlite3_exec error handling and calls fail with the error message. The crash-status benchmark will need exactly this file, and copying it would mean two builders that could drift apart.

I'll move the function next to makeProductDatabase in the shared helpers and declare it in that header. The header comment will carry what the deleted comment said: each row is 64 KiB, spans many overflow pages and shares none with the product's tables. The constant becomes local to the function. In the shared version I can run the SQL through DatabaseReader(path).exec instead of raw sqlite3_exec. That probably reports failures its own way, so the custom message naming the path is lost; I should check that exec throws or fails clearly. The row count still comes from integer division, but the recursive CTE always yields its first row, so a size below 64 KiB gives one blob, as before. openFile stays in this file because other code here probably still uses it. Both callers should see the same row count and table name, and the backup benchmark should give the same results as before.